The laptop-screen size check in the edit sheets tests covers only the main edit sheets and a few of their dialogs, such as the anniversary and multi-select dialogs. Many other windows users open from the same workflows are not checked at all: the communication record dialog, birthday search, the import confirmation sheet, the CSV/TXT import wizard, the export wizard, advanced find and duplicate search. Any of them could grow past a laptop screen without a test noticing. Extend the check to cover them.

The test SheetsAndTheirDialogsFitALaptopScreen builds each window and passes it to expectFitsLaptopScreen with a label. Today it stops after the anniversary and multi-select dialogs. I am appending CCommRecordDlg (context, the title "增加沟通记录", and a null record), CBirthdaySearchDlg, CCardImportSheet with its confirmation title, CImportPersSheet, CCardExportSheet pointed at the temp directory, CAdvancedFindDlg and CSameCardDlg. Their headers live under edit, exchange and mainframe, so I need includes for each. Those constructor signatures still need checking against the headers before this builds.

The one awkward case is the import wizard. Opened with no file, its preview page reports that to the user, probably through a message box, and that would block or fail a headless test. So I build it inside its own scope with a ScriptedMessageBoxes guard, and the guard's lifetime then matches the wizard's. I still need to confirm whether that guard expects scripted responses or only swallows boxes. The export wizard needs a real directory, and the temp path is a cheap one that always exists. I am not writing separate tests. Keeping every window in one test matches the existing pattern, and the labels already say which one is too large. The test pins that each of these windows, measured while built, fits within the laptop limits that expectFitsLaptopScreen enforces.